The command-line flasher's progress and time-left estimate come from the window's caption text: a byte-count label and the status wording. They break whenever that wording changes. They should follow the update procedure's own stage and byte counts, so every renderer reports the run as it really is.

Today CliView takes a pointer to the run's UpdateResult through follow(). It turns a non-empty lblBytesT caption into a Progress event, reading bytesSent from that pointer. Every event also gets its total from the pointer. The terminal renderer treats the last status text as the "stage", and timeLeft matches on that string. So the estimate depends on window texts, and the pointer is read wherever the event is built. Tying progress to label captions is the root problem, so I would rather not keep patching the caption matching. Instead the procedure will report progress through its view, with what moved on and a copy of the UpdateResult at that moment. The event then carries that copy by value, and the pointer, follow() and the separate sent and total fields go.

This touches several other places. timeLeft takes UpdateResult::Stage and Erased instead of a string, and its test helper floorSeconds passes Stage::BootLoader with Erased::No. The terminal renderer keeps the status text only for display and stores the run. It shows time left unless the stage is Checks, and it resets `since` on each progress report. The plain renderer must log only on a BytesSent report, once per record or at the end, so stage-entry reports add no lines. frmMain's checksum capture from captions probably moves into the procedure as well; that needs a look. Tests should pin timeLeft per stage and erase state, and the plain log's line cadence.